The test kamailio logs only "REGISTERED <user>" for each accepted REGISTER. That is too little to check which address a registration came from or which contact it set. The log line should also carry the source address and the contact, and the registration counting in the tests should keep working with it.

Today the header comment says the kamailio output has "REGISTERED <user>" for every accepted REGISTER, removals included, followed by "BINDINGS <user> <count>". Kamailio::registrations counts occurrences of "REGISTERED " + user + "\n", so it depends on the user being the last thing on that line. Once the config logs "REGISTERED <user> from <address> contact <contact>", that needle never matches and registrations would always return zero. The log statement itself lives in the generated kamailio config, which I still need to look at and extend.

I plan to match on "REGISTERED " + user + " from ". The trailing " from " still marks the end of the user name, so a user like "alice" does not also count "alice2". It also avoids anchoring on address or contact text, which changes from run to run. Removals must keep producing the line so the count stays the same. The header comments need updating to the new format. A test should check that registrations() counts each REGISTER exactly once under the new format, and that the logged address and contact appear in the output.